The folder scan moves the work of reading file sizes onto a separate thread whenever the machine reports more than one core. That is the wrong test when the process is pinned to one core by taskset or cgroups, or when every core is already busy. In those cases the extra thread shares a core and slows the scan with hand-overs. The helper thread should only run when a core this process is allowed to use is actually idle.

Right now the SizeCounter constructor gives up on the helper thread only when std::thread::hardware_concurrency() is 1 or less. That number counts the machine's cores. It ignores the affinity mask and how busy the system is. So a process pinned to one core on a big machine, or running on a loaded box, still starts the thread. The size calls then trade places with the walk on one core, and each hand-over costs more than it saves. I'll replace that check with a small helper in the anonymous namespace. It reads the allowed set with sched_getaffinity and the one-minute load with getloadavg. It reports an idle core when the load is below CPU_COUNT of the allowed set minus 0.5. That needs the <sched.h> and <cstdlib> includes.

If either call fails, I return false and stay single-threaded. That is the same path the constructor already takes on one core, so it is the cautious default. The load average is system-wide and lags behind, so this is a heuristic, not a guarantee. The class comment should describe the idle-core rule. The outcome depends on the machine, so a test should at least pin down that the scan returns the same sizes whether or not the helper thread runs.